In the contents list's report view, the default column widths come straight from the namespace's pixel numbers. With German captions and real-world values (large sizes, dates, "Gesamtgröße", "Freier Speicher"), captions and cells get cut off, especially when the column is sorted and the arrow takes room. At default widths, every caption should show whole beside the sort arrow, and every cell should show whole too.

The list header today draws Qt's normal section and puts a small bitmap, the sort arrow, at the right of the section. It only knows where that bitmap sits (BitmapRect); the caption is still laid out by the style across the full section. So the arrow can cover the end of the caption, and nothing can say how wide a section must be for the caption to fit beside the arrow. I want the header to give the caption its own rectangle left of the bitmap, and to answer how wide a section must be to show a given caption whole next to a sort arrow. Both answers should come from one private helper that builds a QStyleOptionHeaderV2 for a section, so painting and measuring cannot drift apart. That is why the header now includes QStyleOptionHeaderV2.

The list side then computes a default width: the larger of the namespace width scaled from 7-pixel characters to the font's digit advance plus cell margins, and SectionWidthFor(caption). An empty caption keeps the namespace width. Existing tests that hard-code 210, 70 and 84 have to compare against DefaultColumnWidth instead. A new test should sort by each caption, for plain folders (including large sparse files) and for drives, and check that no caption or cell is cut off.